The core library's folders and spellings are inconsistent. File and byte helpers sit under "files", format type lists under "io", and the pixel colour accessors use American spelling while the rest of the code uses British spelling. The layout should group these sensibly and use one spelling, so that the code is easier to navigate and callers stay consistent.

This CLI file pulls in PrintableName from core/files and ImageFileTypes from core/io. In Widen it copies pixels through GetPixelColor/SetPixelColor when the depth is not 8 bpp. The reorganisation moves PrintableName, ByteReader, ByteWriter and FileIo into core/storage, moves ImageFileTypes and ImageExport into core/formats, and renames the RasterImage colour accessors to GetPixelColour/SetPixelColour. The old include paths and method names will stop compiling, so this file has to follow. I update the two includes, keep them sorted, and rename the accessor calls in Widen. The logic stays the same: 8 bpp still copies indices, and every other depth copies colours.

Other users need the same treatment, including the ICO/WBMP codecs, the encoder tests, the render command and the print code. Anything I miss will show up as a build error, so a full build is the main check. The existing encoder tests, such as the WBMP black-and-white one, should pass unchanged once they use the new names.